The headless print-with-preview tool can only print the whole auxiliary file, so there is no way to exercise the preview's "Imprimir este comprobante" path outside the GUI. I want the tool to take a search text, look it up the way the find box does, bring the first matching voucher into view and print just that voucher. If nothing matches, it should fail clearly with exit status 1.

Right now the tool builds the preview, optionally schedules deletion of the queue with --quitar-cola, and always calls preview.print(printer). Its exit code is 0 when printing succeeds, 1 on error and 2 when cancelled. Single-voucher printing depends on the find state: preview.find, preview.findNext and preview.found(). So the tool has to drive the same sequence the find box does rather than pick pages itself. That way the test covers the real wiring from search to current voucher to printVoucher. Computing a PageSet from the index directly would skip exactly the part I want covered.

I look up "--buscar" in args and act only when a text follows it. I call find with that text and then findNext. If found() is empty, I print a plain Spanish message and return 1 before any printing. When the flag is present, printVoucher is used instead of print. A --buscar with no value still selects printVoucher but skips the search, which probably prints nothing useful, so that case needs a look. The usage comment should list the new option. Checks should confirm that a matching CUIT prints only that voucher's pages and that a text with no match exits with 1.